The monitor's once-per-cycle crash-reporter check walks every running process for each watched program, even when the program is perfectly healthy. Under Wine each walk costs milliseconds, so an idle monitor keeps paying it. The check should only look up instances that might really be held by a reporter. It also needs a way for tests and the benchmark to count the walks.

Right now EndCrashHeldInstance reads the process id with ProgramProcessId and calls FindCrashReporter every cycle. That can end in RefreshReporters taking a Toolhelp snapshot of every process, so a healthy program pays for a walk each time the reporter list goes stale. A process held by a crash reporter stops taking messages, so a window that still answers rules it out. IsHungAppWindow asks the system rather than sending to the window, which means the check itself cannot block. I will read the window, the process id and whether a hang kill is armed in one pass under the table lock. The lookup stays if a hang kill is armed, if there is no window, or if the window belongs to another process. I pick this over tuning the refresh interval, because a longer interval would still walk on some cycles, while this avoids the walk entirely for a program whose window still takes messages.

The trade-off is delay. A crash is now only noticed once the system calls the window hung, after about 5 s. The Wine crash test therefore needs looser bounds on the log wait and the elapsed time. I will add an exported atomic counter, bumped on each walk, so a test can pin down that a healthy helper sees several cycles with no walks and keeps running.